The viewer always turns photos upright according to their EXIF orientation, and there is no menu setting to turn this off. A user who wants to see the stored pixels as they are has no way to ask for it. We want a checkable auto-rotation option in the menu. It should be on by default, be remembered between sessions, and apply to the next photo even when that photo was already decoded ahead while browsing.

The startup test in AppTest currently checks the default state of every toggle: toolbar, window fitting, save prompt, colour management, quick previews and filmstrip. It also pins COMMAND_MESSAGE_MAP at 105 entries. The decoding layer already takes an auto_rotate flag through its open options, but the app apparently never exposes it to the user. I am adding an IDM_AUTO_ROTATE command that is checked by default and backed by an "auto_rotate" state entry defaulting to true. That makes one more entry in the command map, so the expected size becomes 106. The comment listing what the count includes should also mention auto-rotation, and the startup test should assert that the new item is checked.

The subtle part is the folder browser's read-ahead. If b.jpg was decoded before the option flipped, showing that cached result would use the old setting. So the command probably has to drop or re-decode prefetched images, and the orientation test pins that down. Starting from a.jpg, after b.jpg is ready the option is switched off, then we step next. An orientation-6 image must then be 40 wide, not 30, in both the document and the shown bitmap. The state test checks the default. The metadata tests that shell out to other tools need guarding on Windows, where popen isn't available.